When a host changes program or replaces plugin state while a user is dragging the sub oscillator's shape control, the drag keeps writing its mode and wave values. That overwrites the sound the host just loaded. Once the host has taken over mid-drag, the new program should stay and the drag should stop writing. Gesture begin and end should still reach the host correctly.

Right now beginShapeDrag loops over subMode and subWave and calls beginChangeGesture on each, endShapeDrag ends them in reverse order, and writeChoice always calls setValueNotifyingHost once it gets past the tree path. Nothing notices that the host's program change has replaced the state underneath an open gesture, so the next pointer move writes the old drag's choice over the new program. The same weakness turns up in the other drag paths, and each of those is moving to the widgets' HeldGesture helper. I'll add modeGesture and waveGesture members and use begin, end and isOutrun here in the same way, instead of building a separate check for this card.

In writeChoice, the outrun check goes after the tree branch, so the setChoiceIndex path is not affected. If either gesture is outrun, the write is skipped. Ending goes through the helper, which probably means it does not end a gesture the host already closed. A null subMode or subWave is still skipped when beginning. A test should load a program mid-drag, move the pointer, and check that the loaded mode and wave values remain.